The 32bpp image class can load images, report their size and make blank images, but it stops there. Callers cannot draw an image onto a device context or into another image, read or write pixels, apply the usual effects (inversion, mirroring, transparency, checkerboards, drop shadows, regions), save as a bitmap or PNG file, or collect file names from a drag-and-drop or the clipboard. The class should offer these as public methods such as Render, GetPixel, GetDIBbits, SetDIBbits and SaveToStream_PNG. They should work the same on Windows and on the plain memory backend, so that programs can port over and tests can run anywhere.

Today the class declaration covers loading, metadata such as SourceIconSizes, and creating a blank, fully transparent image. The backend interface is growing alongside it. It gains 24-bit area capture and write-back, the system's AlphaBlend, SetStretchBltMode, and the dropped-file and clipboard-file lists. The GDI+ bridge gains a one-call RenderWithGdiPlus. None of that does anything until the image class exposes the operations that use it, so the header has to declare the drawing, pixel, effect, saving and file-list members. Their bodies go in separate translation units.

Render is the centre of it, and I'm keeping the long, defaulted parameter list. Zero for the destination and source sizes means "use the natural size", Opacity defaults to 100, Blend and SetHalfTone default to true, grayScale -1 means colour, and Angle and LightAdjustment default to 0. An optional destHostDIB pointer draws into another image instead of a DC. Callers coming from the existing API expect exactly these positional defaults, so an options struct would only get in their way. Colours are stated once as 0x00BBGGRR for the whole group, so nobody has to guess per method.

A few argument types need choosing. GetDIBbits has to return either a flat or a two-dimensional byte array. Rather than nesting vectors, I'm describing it with a small ByteBlock: the bytes plus rowSize, rows and a twoDimensional flag, since the bytes are identical either way. SetDIBbits takes a std::span<const uint8_t> so callers can pass any buffer without copying. CopyImageTo takes a std::unique_ptr<c32bppDIB>& and creates the target when it is empty, and CreateDropShadow returns a unique_ptr, so ownership is explicit. For drag-and-drop, a DroppedFiles struct carries the platform data object as a uintptr_t, which keeps the header free of COM types, together with the UTF-8 names. I also need includes for memory and span, plus codecs/parsers.h. I should still confirm which declaration that last include actually serves, rather than assume.

For edge cases, I want the contracts to stand in the comments. GetPixel uses y = 0 for the top row and returns -1 outside the image, with AlphaValue set to 0. CreateRegion returns null when there is no image or Style is outside 0 .. 2. Negative sizes in CopyImageTo mirror the image. GetDroppedFileNames and GetPastedFileNames return false and 0 when the platform has no such facility. That matters for the memory backend, whose DroppedFileNames answers false and whose AlphaBlend also answers false. On that backend every image takes the engine's own blending path: it reads a Capture24 of the selected bitmap, blends into it, and writes back only the colour bytes, leaving the alpha bytes as they are.

Beyond this header, the implementations need writing. The Windows DibSectionBackend must implement the new virtuals. ForwardingDibBackend must forward them, and the bridge's absent implementation probably needs a RenderWithGdiPlus that returns false. The memory backend now tracks bitmap sizes per handle instead of a plain count, so that a capture can find its surface and clip to it.

Tests should run on the memory backend, with ForwardingDibBackend used to watch calls. They should pin down the following:
- GetPixel out of range returns -1 and sets alpha to 0.
- A GetDIBbits/SetDIBbits round trip keeps the bytes under each combination of BGR, 32bpp, word alignment and bottom-up order.
- Render onto a memory DC changes only the colour bytes and releases every capture it takes.
- A bad CreateRegion style gives null.
- Both file-name methods report nothing on the memory backend.
- SaveToStream writes a 32-bit bitmap when the image has alpha and a 24-bit one otherwise.